Only the mishap tests can currently tell whether SDL's error message box has appeared, because that check lives inside their own fixture. Other game-window test suites need the same check, so it should be available to every test that brings up the game window.

Today `MishapTest::MessageBox()` runs `xwininfo -root -children` through `X`. It scans each line for a `0x` window id and the quoted title `"Zelvane"`, then takes the id up to the next space. It returns the first such window whose id, read as hex, differs from `window_`, which is read with plain `stoul` (base 10). That is how it finds the message box SDL opens beside the game's own window. Nothing in it depends on the mishap fixture. It only uses `X` and `window_`, which `MishapTest` gets from `GameWindowTest`. So I plan to move it into that base fixture rather than copy it into each suite that needs it.

Once it leaves, `<sstream>` probably has no other use in this file, so I drop that include. The shared header then needs its own include for `<sstream>`, plus `<optional>` and `<string>` if they are not already there. The behaviour must stay exactly the same. That covers the hex-versus-decimal comparison against `window_`. It also covers the case where no space follows the id, where `substr` takes the rest of the line. I also need to check that no derived fixture still declares its own `MessageBox`. The existing mishap tests that look for the message box should keep passing unchanged, which pins down that the moved check still finds SDL's dialog and never mistakes the game window for it.